When an inspection record is checked and a PDF is also requested, the record file is probably read more than once. If the file changes between those reads, the listing, the printed record and the exit status could describe different contents. All three should come from one reading of the record.

Today `checkRecordFile` does the whole job in one place. It loads the file, and on failure prints the exception text to err and returns `kCheckUnreadable`. It then judges the record with `options.decimalSeparator`, writes either JSON or the table headed by the file name, and returns `exitStatus` of the verdict. A caller that already holds the loaded record, such as the main program when it also prints a PDF, cannot reuse the output and exit-status part. It can only call `checkRecordFile` again, which reads the file a second time.

I will move the output branch into a new `writeCheck` that takes the already loaded record, its verdict and the name for the table header. `checkRecordFile` will then load, judge and hand off, so its own output and return value stay the same. Another option would be to let `checkRecordFile` pass the record back to its caller, but that ties reading to writing. A separate writer keeps each step usable on its own.

The header comment has to say that the verdict must come from `judgeRecord` with the same separator. The main program needs `RecordFile.h` outside the report-only block. It probably also has to report load failures itself, in the same way `checkRecordFile` does.

Tests should check three things. First, `writeCheck` output matches `checkRecordFile` for the same record, in both table and JSON form. Second, the returned status equals `exitStatus(verdict.verdict)`. Third, a check run together with a PDF reads the record only once.